The NC output tests carry one case, a disk that fills up in the middle of a conversion run, that drives the whole conversion through `VelkorWinINTR::WandlungDurchfuehren`. It is the only reason this file pulls in the INTR header. It also pins a conversion header timestamp and a byte budget tied to the exact block text. I want that case out of this file, so that the file stays about writing output and its failures. The full-device question and the write-error cases should keep their coverage unchanged.

Today the test builds a six-block part program and fakes a device that holds 80 bytes. It does this through `Pruefnaht.SchreibFehler`: the hook reads the current file size, reports how much of the write fits through `teil`, and returns `ENOSPC` once the occupied size plus the new length would exceed the limit. It then answers "Ja" and expects `WandlungDurchfuehren` to return false. It expects exactly one confirm, error Nr. 28 for TEIL.CVT at block N4, and a target that holds the header with "07.12.2025 9:05" plus N1 to N3, each whole. That makes the test depend on the full conversion path, the fixture's clock, and how block renumbering happens to line up with the 80-byte limit. Any change to header text or numbering breaks it for reasons unrelated to output writing.

I am removing the test outright rather than rewriting it against the writer alone. A writer-level version would need its own fake of the run loop, and `AFullDeviceAsksWithTheSystemsCode` already pins the question text and the system's error code for a full device. The `Schreibfehler` parameter suite still covers the individual write failures. With the test gone, the `VelkorWinINTR.h` include has no user here, probably. I still need to check that nothing else in the file calls into `VelkorWinINTR` before I drop it.

Edge case: the "ask once, keep whole blocks" behaviour during a run loses its direct check. I should look at whether a conversion-level test elsewhere should carry it, rather than assume one does. After the change, the file must still compile without the include, and the remaining full-device and parameterised write-error tests must pass unchanged.